The editor's message interface needs to behave like a standard edit control for the clipboard and for change notification. WM_COPY should leave the text alone. WM_CUT should remove the selection. WM_PASTE should insert at the caret. A read-only editor must refuse both cut and paste. Every edit, including typing, deleting and undo, should raise OnChange at once. It should also post the registered change message to top-level windows, one per change, delivered only once the event loop runs. Cancelling an input-method composition should commit nothing. Host windows depend on these notifications to track edits.

The message tests already check selection messages, caret-position packing and composition announcements. They do not cover WM_COPY, WM_CUT or WM_PASTE, or how the change broadcast relates to OnChange. Now that edits run through a shared set of core operations (DeleteSelection, InsertAtCaret, ReplaceSelText), I want the message-level behaviour fixed by tests. That way hosts written against edit-control semantics keep working whatever happens inside.

For the clipboard I use "abcd\r\nefgh" and select from column 1 to column 3 on line 0. PackPosition takes the column first and the line second. WM_COPY must return 0 and leave the text as it is. WM_CUT must leave "ad\r\nefgh". I then collapse the selection to line 1, column 2, and WM_PASTE must give "ad\r\nefbcgh". That proves the cut text went to the clipboard and comes back whole at the caret. Next I set read-only with SetReadOnly(true), select the first two columns, and send both WM_CUT and WM_PASTE. The text must not change. Copy is still allowed in that state, but a cut that deletes anything would be wrong.

For the broadcast I register a recorder as a top-level message target. It listens for the message registered under kChangeMessageName and records each wParam. The edits are TypeText, DeleteCharLeft and Undo. OnChange must fire three times right away, but the recorder must still be empty before the event loop runs. The broadcast is posted, not sent, so a handler can never re-enter the editor during an edit. After processEvents the recorder must hold exactly three entries, each with wParam 0. I considered checking only that some message arrives. Counting them pins the one-per-change rule, including for undo, which is easy to leave silent.

The composition test needs a fix too. It ended the composition with a commit string of "x" while still expecting exactly one change announcement. Now that commits probably go through the same insert path that notifies, a commit would add a second change and blur what the test is about. So I turn the ending into a cancelled composition with no commit string. I then assert that the text is still "abc\r\ndef", which shows the preedit never leaked into the text. Composing must be false and changed must still be 1.

Commit-driven insertion still needs coverage somewhere, probably among the typing tests that feed commit strings through an input-method event. I should check that those tests count OnChange events against posted messages in the same way.